The GUI tests judge correctness by the clock. The modal-window answerer gives up after a fixed number of milliseconds, with values that differ from test to test. The bad-file test requires its message box to appear within a second. Its FIFO case relies on a helper that starts unblocking only after a delay and kills the process after a longer one. On a slow or loaded machine these tests fail although nothing is wrong, and a hang looks like an ordinary failure. I want tests that check behaviour, not speed. An unexpected dialog should fail at once. A genuine hang should be left to the test runner's own timeout.

Today `Beantworter` takes a `grenzeMs` and starts two `QElapsedTimer`s. On every 20 ms tick it first checks whether the whole run has exceeded that limit. If so, it reports "Zeitgrenze", drops the remaining answers and rejects the open dialog. It also records, for each message box, how long it came after the previous answer, in `wartezeitenMs`. The tests pick limits by feel: 30000, 3000, 2000 and 1000. The bad-file test asserts `wartezeitenMs[0] < 1000`. All of these are guesses about machine speed. They say nothing about whether the window behaves correctly.

I remove the deadlines entirely. An answerer without queued answers becomes a guard. The first modal window it did not expect is reported with its class and title, then rejected, so nothing blocks. That turns the real failure mode, an unexpected dialog, into an immediate failure. A true hang is left to CTest's timeout, which another part of the suite also relies on. The alternative would be one large shared limit, but any fixed number still mixes speed with correctness.

Guards nest, and that creates two edge cases. In `AnzeigefelderNehmenKeineEingabeUndOkBeendet`, a guard is created inside an answer, while the main window is itself the active modal widget. Without care, the inner guard would treat that window as unexpected and fail. The outer answerer would also keep ticking and could grab windows meant for the inner one. So only the newest answerer in a stack of live answerers acts. Each answerer also records the visible modal top-level widgets that exist when it is created, and never answers those. I keep them as `QPointer`s so a destroyed window does not leave a dangling entry. When the inner guard is destroyed it leaves the stack. The outer one becomes active again, and its `m_letzter` stops it from answering the same window twice. Copying an answerer would corrupt the stack, so I delete the copy operations.

The FIFO case needs a different idea. The old rescuer thread waits past 1500 ms, then repeatedly opens the FIFO for writing to free a stuck reader, and calls `_Exit(1)` after 20000 ms. It therefore only notices blocking through timing. I use a property of FIFOs instead. A non-blocking open for writing succeeds only when someone has the FIFO open for reading. So a watcher tries that every 20 ms and sets an atomic flag if it succeeds. Success means the window opened the FIFO and would have blocked. The same open also frees that reader, so the test ends and `EXPECT_FALSE(geoeffnet)` can report the problem. For the cases that are not a FIFO, the watcher's loop does nothing.

While I am in these files, two tests read the widget property by the literal "kestrunSteuerId". I switch them to the shared `kSteuerId` constant, which `platform/fenster_p.h` probably provides, so the name lives in one place. The other callers that pass a limit have to drop the argument: the window setup, the print check and the memory tests.

The tests should pin down three things. A bad file produces exactly one box titled "Kestrun1" whose text contains the expected message. The model is unchanged afterwards. The FIFO is never opened for reading. A guard with no answers fails as soon as any new modal window appears, while windows that were open before it are left alone.